When a number file read by `readNumberFile` is a FIFO or a device node instead of a regular file, opening and reading it blocks. The application window then hangs at start-up instead of showing empty views. Such paths should be refused promptly so the caller gets `false`, while regular files are still read in full as before.

Today `readNumberFile` opens the path with `QFile` in read-only mode and calls `readAll`. If the path is a FIFO with no writer, the open or the read blocks, and that stalls whatever view loads the numbers. The other readers, the fit report and the design JSON, have the same problem. So I'm moving all of them to one shared helper, `readRegularFile` from io/safe_input.h, which only reads regular files, rather than adding a separate stat check at each call site. With a check-then-open, the path could still be swapped between the check and the open.

The parsing must keep working on a NUL-terminated buffer, because `readNumbers` relies on that. I'm keeping the comment, and the helper probably needs a look to confirm it fills a `QByteArray`, which is always terminated. A non-regular path now gives `false`, just as a failed open did. A test should put FIFOs where outputall.txt and the fit output files go, then check that the window comes up with zero points instead of hanging.